The image tests build PNGs whose header claims made-up sides in two places, each with its own copy of the byte-patching code. In the pixel-limit test this is a lambda that rewrites one shared buffer and returns a verdict. It is then called once only for its effect on that buffer, just before the buffer is written out and loaded, which makes the test hard to follow. I want one clear way to build a PNG claiming given sides. I also want the check that such a file is refused by a plain load to sit with the other checks on the oversized claim.

Today `PngsAreLimitedInPixelsNotInSides` starts from a 1 x 1 RGB888 QImage turned into bytes. The lambda `withSides` overwrites the big-endian width and height at offsets 16 and 20, just after "IHDR", in that captured string. It then asks `isWholePng` about the result. The table loop uses the returned verdict. After the loop, the test calls `withSides(20000, 20000)` again and throws the result away, only to leave the buffer holding that claim. It writes the buffer as claim.png and expects `image.load` to fail. `ThePictureCheckSaysWhy` repeats the same four-byte loop by hand to make a 4097 x 4096 claim. That test also writes a claim.png and expects `loadPicture` to explain the refusal.

The trouble is not a wrong result but a fragile, duplicated setup. A lambda that mutates shared state and answers a question at the same time invites misuse. The bare call for its side effect is exactly that misuse. Anyone reordering lines in the first test could write out whatever claim the loop left behind. Two copies of the offset arithmetic also mean a fix to one may not reach the other.

I'll add a small free function in the anonymous namespace, next to `empty`. It takes the claimed width and height, builds a fresh 1 x 1 PNG, patches the header and returns a new string. It is pure, so each table row gets its own buffer, and `isWholePng` is called directly in the loop where the reader can see it. I considered keeping the lambda but making it return the bytes. A namespace-level helper works better because the second test needs it too. The comment about big-endian bytes after "IHDR" moves with it, so the one tricky detail is documented once.

With the helper in place, the file-level refusal check fits better in `ThePictureCheckSaysWhy`. That test already writes a 4097 x 4096 claim.png and checks `loadPicture`'s message. I'll add `EXPECT_FALSE(image.load("claim.png"))` there, right after the check that `image.width` stays 0. The first test then only covers the header table and the long thin picture, so it no longer needs its own claim.png. The `Image image` declaration moves down to where the thin picture is loaded. The claim used for the file changes from 20000 x 20000 to 4097 x 4096, one column past 4096 x 4096. That is still over the pixel limit, and it tests the boundary more tightly than the huge claim did.

One edge to keep in mind is that `image` is reused after `loadPicture` has already failed on it. The new assertion checks that `load` refuses on its own, whatever state the failed call left. The table keeps its cases unchanged: exact 4096 squares and 1 x 2^24, the values just past them, a zero side, and products that wrap 32 bits. Each case now builds its own buffer, so the order of the rows no longer matters.

Nothing outside this test file should need changing, since only test setup moves. What the tests should still pin down is this. The header check accepts or refuses each claimed size by its pixel count, not by its sides. A long thin 16385 x 40 picture loads with the right shape and a blue last value. A file claiming too many pixels gets the explanatory message from `loadPicture` and is also refused by `Image::load`.